The allocator reports the bytes held in chunks from a separately kept tally. That tally must be updated by hand every time the chunk list changes, so it can drift from what is actually held. ChunkBytes() should always equal the chunks the allocator really owns.

Right now Take pushes a fresh chunk onto chunks_ and bumps chunk_bytes_ by kChunk, and ChunkBytes() in the header just returns that counter. The count is duplicate state: the real truth is the chunks_ list. Any path that adds, drops or resets chunks has to remember to touch the counter too, and one that forgets would make the number wrong. I would rather derive it than keep it in sync, so I drop the member and its increment. ChunkBytes() becomes an out-of-line function that walks chunks_ through next and adds kChunk per chunk, since every chunk is allocated at that fixed size.

The cost is a linear walk per call instead of a field read. Chunk counts should be small and this is a reporting query, so that seems fine, though hot callers probably deserve a look. An empty list gives zero. A test should allocate enough to force several chunks and check that ChunkBytes() equals the chunk count times kChunk. It should also check that a fresh allocator reports zero.